This source file is not formatted consistently with the rest of the project. Several statements run well past the line width the project uses elsewhere: the arithmetic in substitution_growth, the parameter list and recording lambda of write_markers_removed, and the long PrintMessage and getPrintedMessage calls in csgl_message_::log. Reading and reviewing these lines is awkward, and every formatter run produces unrelated noise. The file should match the project's formatting settings so a format check passes cleanly. Behaviour, signatures and output must stay exactly as they are.

The logic here is fine and I don't intend to touch it. substitution_growth computes `added` and `removed` and returns their difference or 0. write_markers_removed walks the scanner and records up to csgl_message_::max_parameters parameters through a small lambda. log chooses between the named form and the inserts-only form of PrintMessage and getPrintedMessage, passing p[0] through p[9], and adjusts `printed` when no file name was given. The only problem is layout: these statements were wrapped to a wider line limit than the project now uses, so they overflow.

Other files that change along with this one point to the same cause. Their trailing comments are realigned, their macro continuation backslashes are re-padded, and some declarations that were wrapped too early are joined onto one line. That pattern looks like one formatter configuration applied everywhere, and this file has not been brought in line with it yet. I would rather run the formatter over the file than hand-wrap a few lines. Raising the limit to fit this file would also be wrong, because it would disagree with everything already reformatted.

The edits are re-wrapping only. The `removed` expression moves to a continuation line. The `parameters` array-reference parameter gets its own line. The body of the `if` inside the `record` lambda moves under its condition without braces. The argument lists of the four host calls break at different points. The `printed +=` adjustment behind the `behind_name` check moves below its `if`. I need to check that no token changes: argument order stays host_selector1, host_selector2, then number or name and line; the INT_MIN special case in computing `number` is untouched; and each unbraced `if` still governs exactly the one statement it did before. Since the `if` inside the lambda and the one on `behind_name` now put their bodies on the next line, I need to read those closely to confirm nothing else slipped under them.

One thing in a neighbouring file needs a separate look. exc_t's base-class template arguments there switch from literal numbers to named constants. That is not pure formatting. I should probably confirm the named values are equal to the old literals, but none of that touches this file.

For testing, a pure reformat should compile to the same code, so the existing tests must pass unchanged. What is worth pinning down is the formatting itself: running the formatter over this file afterwards should produce no further changes. Ideally a format check would keep it that way. I also want a message-logging test to confirm that, for both positive and negative message numbers, the printed text still matches what the host's getPrintedMessage produces.